Two batch files with the same name in different folders cannot both be scheduled. Scheduling the second one takes over the first one's schedule. When a scheduled run ends, schedules written by hand, or ones that name the batch by another path, are left behind. The editor also accepts run dates the scheduler does not, such as 30 February, 31 April or a negative year, so it can show a moment at which the batch will never run. Each batch should keep its own schedule, the end of a run should clear every schedule that names that batch, and the editor should read run dates exactly as the scheduler does.

Today `ParseRunDate` splits the text on '/', '/', ',', ':', ':'. It reads each piece as its leading integer, counts a missing piece as 0, and returns no date only when year, month or day is 0. So "2026/2/30" becomes a `RunDate`, and so does "-1/12/9", because -1 is not 0. The scheduler's own reading rejects these. Its tests now list "2026/2/30", "2100/2/29", "2026/4/31", "-1/12/9" and "10000/1/1" as no date, because mktime would carry an impossible day into the next month. The editor and the scheduler should therefore disagree no longer. I will have `ParseRunDate` call `scheduler::SplitAutoRun` and keep only the conversion into a `RunDate`. I prefer this to copying the month-length and leap-year rules into the batch code, because a second copy of a rule is exactly what went wrong here.

The rule that a missing number reads as zero must survive. The existing cases keep passing: "2026/12/9,7:xx:5" is 07:00:05, "2026/3" is no date, and "0/12/9" is no date. I will add cases for 30 February, 31 April and year -1, which give nothing. I will also add 29 February 2028, a leap year, which gives a date, so the test shows the check is on the calendar and not simply on day > 28.

Scheduling is the bigger problem. The schedule's name comes from the batch's name alone, so daily/report.bch and weekly/report.bch both write report.sch, and the second write silently takes over the first. The wanted behaviour is as follows. `WriteScheduleFile` first looks for an existing schedule that already names this batch and rewrites it, so saving the same batch again keeps its name. Otherwise it takes report.sch if that name is free, and then "report (2).sch" and so on, giving up after a bounded number of tries rather than looping forever. `ScheduleFilePath` must answer with the schedule that actually names the batch, not with a name it works out from the batch's name. When there are several, it should give the first by name: "again.sch" comes before "handmade.sch".

The batch is found by reading each schedule's text, so the comparison has to forgive what a hand-written file carries. That means a trailing newline and a path that reaches the same file another way, such as "jobs/./over.bch". I probably want to compare normalised paths, or equivalent files, rather than raw strings. `EndScheduledRun` should remove every schedule that names the batch, not only the one carrying its name. It should leave another batch's schedule alone and still remove processing.flg, as before. It must not remove report.sch when weekly's run ends. If the Scheduled folder has to be created, it should give no write access to group or others, since the scheduler requires that of the folder.

The tests in this file will pin down the following. Writing daily, weekly, daily, weekly leaves exactly report.sch holding daily's path and "report (2).sch" holding weekly's, with nothing else in the folder. `ScheduleFilePath` for weekly is "report (2).sch". The folder has neither group_write nor others_write set. Ending weekly's run removes only its schedule and the flag. A second test builds a hand-named schedule, one naming the batch via ".", and one for another batch. It checks that `ScheduleFilePath` returns again.sch and that the end of the run removes both of the batch's schedules but not other.sch.

The existing check that the schedule file holds the path alone stays as it is. The process-level test in the scheduler's suite, where each of three such batches runs exactly once, covers the end-to-end side of this.